When a window's web content process crashes or is killed for using too much memory, the application has no say in what happens next. Crash loops leave the user stuck. Embedders need a way to decide, per window, whether to reload the page or show a page of their own.

WindowBuilder already collects per-window callbacks into settings_ through chained setters: on_navigation, on_new_window and on_download. There is nothing for the case where the web process ends, so the shell cannot ask the application what to do. The shell side will connect the engine's termination signal. It skips terminations the API itself asked for, builds an event with the cause, the time and the window's address, and calls settings.on_web_process_ended inside guarded(). The reply is then acted on later through post_to_ui, not from inside the engine's own notification.

Here I add a WebProcessHook field to the settings, default it to empty in the constructor's designated initializer, and add a matching on_web_process_ended setter that moves the hook in and returns *this. This follows the existing setters exactly. The new initializer has to sit in the same place as the field in the struct's declaration, or designated initialization will not compile. The header declaring the field and the setter also needs to change.

An empty hook means no recovery at all, which is the same as today. A test should check that a hook set on the builder reaches the window's settings, and that a builder without one leaves the field empty.